When an exam paper is submitted, the scores are saved but the stored paper is not marked submitted in the same step. If the app fails or is closed partway, the paper can be offered for resumption even though it was already scored. The scores and the submitted mark should be saved together or not at all.

Today scorePaper opens one Transaction. It replaces the TBL_KNOWLEDGE_SCORE rows and fills the error book section by section, then commits. Any failure rolls everything back. The session is now going to keep a stored paper that can be resumed, so beginSubmission also has to record that the paper was submitted. If I do that in a separate write after scorePaper returns, a failure between the two leaves scores committed while the paper still looks open. Resuming it would then score the paper twice. The reverse order is worse: the paper would be marked submitted with no scores.

I'll give scorePaper an optional callback that runs after the last section insert and before tx.commit(). It defaults to empty, so other callers stay as they are. The session passes a lambda that marks the paper submitted when m_paperId is nonzero. I prefer this to moving transaction handling into ExamSession, because scorePaper already owns its transaction. A test should make the callback throw and check that the previous scores survive and the paper is not marked submitted.